There is currently no way to run the card game unattended for many games in a row. That makes it hard to soak-test the table over a long run. The wanted behaviour: `--demo <n>` plays n games back to back with no pauses and no start-up message boxes blocking the run. The screen-too-small refusal should still apply.

Today main builds FrmMontage with only the session, random source and screen size. It calls load(), which shows each screen message and then reads the data files to build the table. main then takes the TableWindow out of the montage with takeTable() and shows the montage. So the table's ownership and its creation are both pinned to main's start-up, before anything is on screen. For a demo I need two things. The montage must get a time scale of 0.0 so the waits only let pending events through once. It also needs an unattended mode, so informational messages are skipped while the too-small message still stops the run.

Driving the games should start only once the table is actually on screen. The montage therefore signals tableShown from handOver, and main creates the soak in that slot with options.demoGames. I stop pulling the table out of the montage; start() keeps ownership inside it for the whole run. The command line needs a demo action with a positive game count. A test should reject 0, letters, negatives and a missing value, and accept "--demo 20" alongside --seed.